Saving a new backdrop or design item means finding a free file name in the right wizard folder and then writing the item file. Each caller repeats those same steps. Make this one shared operation so both callers behave alike and future item kinds can reuse it.

Today ReadBackdropFile and MakeDesignFile each call WizardFilePath with their folder and a name pattern ("bckp.bp", "docp.dp"). If that succeeds, they call MakeUniqueFileName. They bail out on any error, then call MakeItemFile with the source, the path and a header buffer. The two copies match apart from the folder and the pattern. That invites drift, for example one caller later skipping the uniqueness step. I'll add one helper next to MakeItemFile that takes the folder and pattern, fills in the caller's PathRecord and header, and returns the first error it meets. Callers still need the resulting path: MakeDesignFile reads the file name back from it.

The error order has to stay as it is. A path error skips the uniqueness step, any error skips writing, and MakeItemFile's result, including 1 for an unconvertible picture, passes through unchanged. I'll declare the helper in the header next to MakeItemFile and add the wizard-folder and file_io includes. A test should check that a second call gives a distinct name and that a failed conversion writes no file.